Saving a subscriber or configuration file under a name that already exists overwrites that file without a word. Quitting while changes are neither saved nor programmed probably drops them silently too. Both should ask first, in German, and default to not losing anything.

This resource table already holds the German texts for the file dialogs, such as wrongFile and the cfgsave_dlg entries. The new overwrite question in the file dialog runs through XmtDisplayWarningAndAskf under the query name "overwriteFile". That function takes *<name>.message from the resources and falls back to its prompt only when none is set. So I add overwriteFile.message and overwriteFile.title here, with the message word for word the same as the fallback in okay(). Otherwise the dialog and the tests could disagree depending on whether the resources are loaded. The message must keep exactly one %s, since the path is the only argument passed in. The question on quitting with unsaved changes needs its resources too, but its message has no %s. I add quitUnsaved.message and quitUnsaved.title next to the others, so the quit path can ask under that name.

Where the quit question is actually raised still needs a look. So does whether its fallback text matches this resource string, line breaks included. The umlauts sit in the raw string like the existing ones, so the encoding stays consistent. A test should check three things. First, saving onto an existing regular file shows "overwriteFile" with the path filled in. Second, "Nein" keeps the dialog open. Third, the shown text equals this resource text.